The delta updater asks for the build's zsync control file and its byte ranges under plain URLs. A cache in between can keep the control file of one published build and serve ranges from another, or serve an old control file after a new release. When that happens the assembled file fails its digest check and the client downloads the whole build again. Every request the delta path makes should be tied to the build the client expects, so that a cache cannot mix two publications.

Today `assemble` fetches `url + ".zsync"` and then reads ranges from `url`. Both are bare URLs that a cache keys only by path. The control file is not signed. Its Length is checked against `signed_size`, but that only rejects a wrong size. A cached control file from a previous build of the same size, or ranges cached for a different build, would lead to a file whose digest does not match. Nothing in the request tells a cache which build is meant. The caller already knows the signed `sha256` of the build it wants, so the fix is to name that digest in both requests.

I'll add a `sha256` parameter to `delta_download` and `assemble`. I'll build both URLs through `url_naming_digest` from the cache-keys header. Per its tests, it appends `?sha256=` or joins the digest with `&` when the URL already has a query. I'll use the same digest for the control file and the build so they share one cache identity. I won't use `url_past_caches`: a random nonce would throw away all caching, when a stable per-build key is enough and still lets caches help. The header comment needs updating too.

The caller in the updater must now pass `remote.sha256`. It probably also builds the full-download URL the same way, since `download_build` now takes `url`. Callers of `delta_download` need a look, because the new parameter sits before `dest`. A test should pin down that both the `.zsync` request and the range requests carry the digest query.